The abbreviated name "spec" is used for spectrum buffers in several places: the Layer3 concealment history, the analysis tests and the real FFT tests. It reads ambiguously, since "spec" could mean specification. These should be spelled out as "spectrum" so the code reads clearly and consistently. Behaviour must not change.

The Layer3 decoder keeps a per-channel History ring of four slots. StoreHistory copies the granule's 576 spectral values into the array for the new slot. Conceal sums the absolute values over the valid slots among the three most recent and divides by three. That array is currently called spec, and the same short name turns up as local spectrum buffers in the band-magnitude and RealFft tests. This is a pure naming cleanup. I rename the History member to spectrum in the class declaration and update both uses in StoreHistory and Conceal. The sizeof expression in the memcpy must name the renamed member too, or it will not compile.

The test locals are independent variables, so renaming them only touches each test body. There is no logic or layout change: the array stays float[4][576]. The existing tests already cover the results, and they should pass unchanged. I should still grep for any other reference to History::spec that needs the same update.